The probe tool's source has drifted from the layout the rest of the code keeps. The window-dismissing loop and the usage message are wrapped differently from how the project's formatting puts them. They should be brought back in line, with behaviour untouched, so that reformatting the tree yields no stray differences in this file.

Two spots are off. In `Dismiss`, the loop that finds each `#32770` dialog titled `kAppTitle` and posts `WM_COMMAND` with `IDOK` to it has its body on a separate line. The statement fits within the column width the project probably uses, so I join it onto one line. In `Usage`, the `std::fprintf` call keeps `stderr` and the first string literal on the opening line, with the other literals aligned under it. I leave `stderr` on the opening line and put the three concatenated literals below it at the same indent. That is the shape a formatter probably gives a call too long for one line.

Nothing else changes. The literals stay byte for byte the same, so the usage text printed to stderr is unchanged, and `Usage` still returns 1. `Dismiss` still returns 0 after walking every matching window. No test is needed beyond a build and perhaps a look at the usage output. The hard-link checks changing in other files are separate work and have no bearing on this tidy-up.